A download or page fetch whose answer has no status line is only reported as "The server's answer has no status line" in the tidy case. If the server sends only the file's bytes with no header at all, or a header with no status line that announces a body and then cuts it short, the user probably sees some other failure, or none. Both cases should give the no-status-line text, and the received count should still be reported where one is known.

Today the status failure text is built from the client's answer: the server's reason, or our own text when there was no status line. That apparently only works when the answer finishes cleanly with status 0. When the transfer itself fails, for example because the announced Content-Length of 200000 is never reached, the failure likely wins and the missing status line is never named. When there is no header at all, the raw bytes are read as header lines, and the outcome is unclear. I plan a helper, AnswerWithoutStatusLine, next to StatusFailure. It covers an answer that failed, or ended with status 0, because it had no status line. The download and page paths should check it before reporting a transfer error. I prefer this to patching each error branch separately.

The tests should pin several outcomes. With no header at all, the download gives the no-status-line text, a byte count of -1 and an empty progress text. With the cut-short header, the download gives the same text, keeps 50000 bytes and shows "50,000 of 200,000 bytes received.". The page status for a Content-Length of 999999 with no body gives the same text and no headers.